When a painter draws for a printer or into a recorded file (for example a QPicture), the band-by-band drawing helpers still split the work into pixel rows as if drawing to a raster image. A thin line or a frame then comes out as many small rectangles, and a stretched picture as pieces. Instead, such painters should receive the plain QPainter calls: a line stays one line and a picture stays one picture. That keeps prints and recorded files faithful and compact.

Today `aPixelsEntiers` only checks the device transform (at most a translation, by whole pixels) and that antialiasing is off. `parBandes` separately bails out if there is no paint engine or the caller has clipped. A QPicture or printer painter with an identity transform passes those checks, so the helpers break its shapes into row bands and pixel rectangles. The root issue is that "whole pixels" also has to mean the painter really rasterises. I will put that condition into `aPixelsEntiers` itself: it requires a paint engine whose `type()` is `QPaintEngine::Raster`. Every helper that consults it, including the thin-line and frame paths, then falls back to the real QPainter call. A separate check inside `parBandes` would miss those paths. Because a null engine now fails `aPixelsEntiers`, `parBandes` no longer needs its own null test and can call `p.paintEngine()->systemClip()` directly once the guard passes.

Other engines that do produce pixels, such as OpenGL, also lose the banded path. I accept that, because the fallback is always correct. The header comment describing when helpers fall back to plain calls needs the new case added. A test should record into a QPicture and compare bytes for three pairs: `traitFin` against `drawLine`, `cadreFin` against `drawRect`, and `imageEtiree` against `drawImage`. That pins down that recording painters see the very same calls.